The C++ sources use inconsistent layout. Trailing comments are spaced differently from file to file, namespace closers vary, and trivial one-line functions are spread over several lines. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

This header's comments on appword and docword sit many spaces after the semicolon, and the namespace closer reads "} // namespace ModPossidoria". Other files use other conventions. Some trailing comments line up in columns and some do not. Tiny bodies such as mostramenu, str and nomeRaccolta take four lines, while long argument lists wrap in different ways. Fixing each file by hand would drift apart again, so I am reformatting the whole tree in one pass to a single style. In that style a trailing comment follows three spaces, namespace closers look the same, short functions sit on one line, and wrapped operators lead the continuation line.

The reformat must not change behaviour. Only whitespace and line breaks move, and identifiers, string literals and the order of declarations stay exactly as they are. The check is that the project builds and its existing tests still pass. A second formatting run over the result should change nothing.